When the updater downloads a patch, how much entry data it keeps depends on what the server says and sends. A server can announce a huge patch size, send an entry of unbounded length before the version's file list arrives, or send an entry far longer than its listed file size needs. The client then stores all of it. Storage should stay bounded no matter what the server announces. When the limit is passed, the update should be refused cleanly, nothing installed should change, and the user should see a clear error naming the cause. The download tests need to cover this.

The GetPatch fixture runs a fake server. It answers Versions.GetPatchInfo with a `<full><size>` equal to `patch_.size()` and answers Versions.GetPatch with `patch_` itself. Each BadCase can spoil the response, set pacing, cancel after some number of bytes and set the silence timeout. FailsCleanly then checks that the single log line starts with `Failure(reason)`, the message the RPC call produces, or that the log is empty when the case is a cancel. No case covers what happens when the response is well formed but too large in the parts the installer has to buffer.

Two limits are needed. The installer has to hold entry data that arrives before the "zolm-manifest" file list, because it cannot check that data yet. That data gets one fixed allowance. I'll take the allowance from a constant in patch_stream.h, `kPreManifestData`, so the test refers to the same value the installer uses. Once the manifest is known, each entry's data is limited by what its listed size can need. I'm deliberately not deriving either limit from the size GetPatchInfo announces. That number comes from the same server, so a cap based on it would grow as large as the server wanted.

To show the announced size doesn't matter, the fixture needs to be able to lie about it. I'll add an `announced_` member to the fixture and an `announced` field to BadCase, where 0 means "announce the patch's real size". The endless-entry case announces 1 GiB. It sends an `<add name="lib/big.bin">` whose data is `kPreManifestData + 64 KiB` of bytes, base64-encoded, before any manifest. That is just past the allowance, so an off-by-a-little bound would let it through. The expected message says more than 64 MiB arrived before the file list.

For the per-entry case I'll take the real response and base64-decode the `<string>` payload. I'll replace the data of the `lib/small.bin` entry, which is 1000 bytes long, with 1 MiB plus 4096 bytes, then re-encode it. The expected message names 1050576 bytes as the most that a 1000-byte file can need. The test pins that exact figure, so any drift in how the allowance is computed will show up.

These refusals come from the installer, not from the RPC layer. They appear as the full dialog text "error: При обновлении приложения "Демо" произошла ошибка: " followed by the reason. Matching them against the `Failure()` prefix would be wrong. I'll mark such reasons with a leading '!' and compare the whole line exactly once that marker is stripped. I'll keep the empty-reason branch for cancels and the prefix branch for call failures as they are. Both new cases run with the default pacing and the 30000 ms silence. Every FailsCleanly case, these included, should also still leave the tree untouched.

Separately, SplashProgress is changing to take its progress block from the caller rather than creating one itself. The two splash tests therefore have to construct it with `platform::ProgressBlock::Create(prefix)`, one with the 20 ms interval and one without. Their expected logs, the Reader thread and ExpectUntouched stay as they are.